The Fprn45 simulator computes CheckState fresh on every call. The real component does not: its status properties, CheckState and AdvancedMode, keep what the last GetStatus read until GetStatus runs again. Because of this gap, driver code that reads CheckState without polling first passes against the simulator but can misbehave on a real register. The simulator should behave like the component, and its tests should show that.

Today the simulator's CheckState is worked out live from the open receipt. AdvancedMode, by contrast, is already a snapshot taken in GetStatus. The real component snapshots both. So a test that closes a receipt and then reads CheckState sees CheckClosed at once, while a real driver would still see CheckSale. I want CheckState to become a stored value, set inside GetStatus from the same receipt logic: closed when there is no receipt, return for a SellReturn, sale otherwise. The getter then only returns that stored value.

That exposes driver code that relies on the live value. TAtolFR::CancelCheck reads CheckState without polling, so it needs a GetStatus call first. In the RefusesWhatARegisterRefuses test, a GetStatus now has to come after the first line is added and before the CheckState checks. After CloseCheck, the test should show that CheckState is still CheckSale and AdvancedMode is still 0. Then, after GetStatus, CheckState should be CheckClosed and AdvancedMode nonzero, because the receipt is printing.